Several test files each define their own small helper for reading a whole file into memory, such as ReadBytes or FileBytes. Others read a file inline with an ifstream and istreambuf_iterators. The copies differ slightly: some return a string, one returns a vector of chars. This makes the tests noisier and invites drift. The database failure tests should read files through the one shared test-support reader that the other suites use. Their checks must stay the same: the file on disk is unchanged after a refused or failed save, and it holds the new content after a successful one.

Right now this test file opens with a local ReadBytes that opens the path with std::ios::binary and returns its whole content as a std::string. Six reads rely on it. The read-only test takes a snapshot before the unprivileged child tries to change the store and compares it afterwards. The full-disk test does the same around a save that runs out of space. The ReplaceFileContent test checks that "last week's report" survives a failed write and that "this week's report" lands after a successful one. The helper is correct. It is also a copy of the same few lines found in the fuzz regression tests, the limits tests (as FileBytes) and the inline ifstream reads in the chart and CLI tests.

I want one file reader for the test suite, so I'm dropping the local ReadBytes and calling ReadText everywhere it was used. The other suites are moving to the same name at the same time, so all the byte comparisons go through one place. I'm not keeping ReadBytes as a thin alias or moving it into a header under its old name. Two spellings of the same read is exactly the duplication I'm removing. Since every caller wants a std::string, a single string-returning reader fits better than a vector one.

The one behaviour I have to keep is that the read is byte-exact. The database files are binary, and these tests compare whole snapshots, so any newline translation or early stop would make the assertions either fail or pass for the wrong reason. Before relying on ReadText for the .db snapshots, I still need to confirm that it opens in binary mode. The old helper returned an empty string when the file could not be opened. Nothing here reads a missing file, since every path was just created, so however ReadText handles a missing file shouldn't matter for these tests. I'd still like to know what it does.

The hunks don't touch this file's includes. I need to check that whatever header declares ReadText is already included or reachable here. The fuzz regression file pulls in its record helpers from tests/support, so the reader probably lives in the support code too. If fstream and the iterator header were only here for ReadBytes, they may no longer be needed, though fs::directory_iterator and the rest still need their own headers. RunUnprivileged and the child lambda are unaffected. The ReadText snapshot is taken in the parent, as before.

No new test is needed. The existing assertions are the check: the snapshot before the refused change equals the file after it, the full-disk save leaves the old bytes and only two directory entries, and ReplaceFileContent leaves the old text on a failed write and the new text on success, with owner read/write and group read permissions. If they all pass unchanged with the shared reader, the reader matches the old helper for these cases.